The ticket browser's read routines (filtered or full order listing, and one ticket's details) always read the global company database. They cannot be pointed at another company database, for example in a benchmark or a test. Each routine should read whichever company database its caller names, and behave exactly as it does today otherwise.

Today TicketListing::Filtered and TicketListing::All open their recordsets through gDB, and ReadTicketDetails runs its row query through gDB as well. The lookups they make along the way go through refdata in the same way: the lorry number and skip type number while building the WHERE clause, and the type description for the details. So nothing here can run against a database other than the global one. Other routines are already moving the same way. SkipOut and SkipIn drop their gDB overloads, OpenSearch and CustomerOrderLines take a db::Database&, and the refdata lookups take the database too. I make the database the first parameter of all three routines and pass it on to the refdata calls. I keep no gDB overloads, so no caller can silently keep using the global database.

The header only needs a forward declaration of db::Database beside Recordset, and its opening comment should say which database each routine reads. In the source file I name the parameter of ReadTicketDetails database, because d is already the local TicketDetails there. frmTBrowse passes *gDB at each of its three call sites. The benchmark passes its own database to Filtered. A test should run a filter by lorry and skip type against a separate database and check that the rows and the skip type description come from that database.